When a listing walks a file or looks records up while another open of the same file keeps writing, each read sees the file as it stands at that moment. The walk can pick up records added ahead of it and lose ones deleted, so the listing is inconsistent. Rows it already read ahead are also thrown away and fetched again after every foreign write. The server-backed storage should honour `recmanHoldPicture(true)`. Until the hold is released, or until the open itself writes, each file should read as it stood at its first read, and nothing read ahead should be fetched again because of others' writes.

Today every read on the server storage runs as its own statement on the standing connection, through `readOnStandingConnection` with `readRowsOnce` or `readByPositionOnce`. So each read sees whatever was last committed. `changeMark` takes notices at most every millisecond and reports a value that moves with other writers. Any row batch read ahead under an older mark is then stale and read again. `expectRows` only sends a read-ahead when the connection is `PQTRANS_IDLE`. Nothing gives a walk a fixed view of the file, and that is the root of both the inconsistent listing and the repeated reading.

The server already offers that view: a `REPEATABLE READ, READ ONLY` transaction keeps one snapshot for all its statements. I'll keep `pictureWanted` and `inPicture` on the `Handle` and add a `holdPicture` storage method. On hold it only records the wish. On release, if a picture was taken, it drops any expected answer and, if the connection stands, commits. The transaction starts lazily, at the first read after the hold, so the picture is the file as it stood at that read. I start it inside the closure given to `readOnStandingConnection` rather than in `holdPicture`. If the connection is lost and the read is retried on a new one, the picture is then taken again there. `reconnect` has to clear `inPicture`, because the transaction goes with the old connection.

While the picture is held, `changeMark` returns a fixed `pictureMark`, so others' writes no longer invalidate what was read ahead. That mark is set to the complement of the current stamp plus notices. That makes it differ from the mark the file had as it stood, so rows read ahead before the picture are read again under it. `expectRows` must accept `PQTRANS_INTRANS` while in a picture, or read-ahead would stop entirely during a held walk. Before sending `BEGIN`, I call `dropExpected`, since an outstanding read-ahead answer would otherwise sit in front of it on the connection.

Several edge cases need handling. If the picture's transaction has gone into error (`PQTRANS_INERROR`), I roll it back and mark it given up. Since the hold is still wanted, the same read then begins a fresh one. If `BEGIN` itself fails, its failure becomes the read's status via `failure`. A wait given up there is not waited again by the read. If there is no connection, or it does not stand, taking the picture is skipped and the read goes through the usual reconnect path. A read-only transaction cannot carry a write or a record lock. The handle layer probably has to release the picture before inserts, updates, deletes and locked reads, since `lockCall` likely uses the same connection.

Beyond this file, the storage method table gains `holdPicture`. The handle layer needs a global hold that reaches every open file, including files opened while the hold is on, and it must release on close. The SQLite storage needs its own version built on a plain read transaction. Tests should reset the hold in teardown.

A test should hold the picture and walk with one open while another inserts and deletes among the records still ahead. The walk must see exactly the original records and none of the added ones. Lookups through a third open, made while the hold was on, must find the deleted record and not the new ones. The count from `rowsReadAhead` should stay within a small bound, showing nothing was re-read for others' writes. After release, or after a write through the held open, reads must see the file as it stands.